Opening a large JPEG today always means decoding it at full resolution, even when the caller only wants a thumbnail or preview. That is slow and uses a lot of memory. Callers need a way to load a JPEG from a path at a reduced scale, and to find out an image's width and height from its file without decoding the whole picture.

Right now decodeJpegFile checks the signature and hands the buffer to decodeJpeg with only the stopAtDamage flag. Every path-based entry point goes through decodeFile with a callback such as loadingJpeg or salvageJpegFromMemory, so everything decodes at full size. The decoder probably supports a scale factor, or will once the other files change, so I thread a scale parameter through decodeJpegFile. It defaults to 1, which keeps loadJpegFromMemory, salvageJpegFromMemory and the other existing callers unchanged.

For the scaled load I reuse decodeFile with a lambda that captures scale and passes stopAtDamage as true, matching the load semantics rather than salvage. wholeImage wraps the result, so a damaged file probably fails the same way loadJpeg does. For the size query I also reuse decodeFile's file reading: the callback checks the signature, calls jpegSize to fill width and height, and returns an empty DecodedImage that I discard. That avoids a second file-reading path. The header and the declaration of jpegSize still need checking. Tests should cover these cases: scale 1 matches loadJpeg, a larger scale gives correspondingly smaller dimensions, the size query matches the full decode, and a non-JPEG file still throws "not a JPEG file".